Saving a character to a place the user may not write to behaves badly. A read-only character file can probably be replaced anyway when its folder is writable, so the read-only mark is silently ignored. When the folder itself is read-only, the save fails with a message that reflects how the write broke rather than why. Saving should refuse in both cases, write nothing, keep the window's unsaved mark, and say plainly, without the file's full path, whether the file is read-only or the folder cannot be written to.

saveCharacterTo already turns away names that are not regular files before it writes anything. After that it goes straight to QSaveFile. QSaveFile writes a new file beside the target and renames it into place, so whether it succeeds depends on the folder, not on the target's own permissions. A read-only file in a writable folder probably gets replaced, and a read-only folder produces whatever error the temporary file hits. Reading the reason back from the failure cannot work in the first case, because nothing fails. So I ask about permissions up front, right after the isSpecial check, and return failed() with the reason before any bytes are written.

On Unix I use access(), because it answers for the user's real rights. It needs W_OK on an existing file and W_OK together with X_OK on the folder, since creating a file means passing through the folder as well as writing to it. I count only EACCES and EPERM as a refusal, so an odd failure such as a missing folder still falls through to the normal path. Elsewhere I fall back to QFileInfo::isWritable for the file and skip the folder check. When both are read-only, the file's reason comes first. The folder appears in native separators. Tests run as root would see access() succeed, so the test program overrides access() to follow the owner bits. The tests should cover a read-only file, a new file and a writable file in a read-only folder, and the case where both are read-only. Each should check the exact message, that nothing was written, and that the window stays modified.